The editor base always loads every embedded picture into its image container. A build or a test often needs only some of them. It should be possible to choose, when an editor is constructed, which embedded resources get read, while existing editors keep loading all of them.

Right now the KVPluginEditorBase constructor bumps numEditorInstances and then calls imagesContainer.initFromBinaryData(), which reads every name in imagesContainer.resourceNames. A derived editor has no say in this, and it all happens before the derived constructor body runs. So the choice has to come in through the base constructor itself. Thinning the list afterwards would be too late, because the images are already loaded by then. I'll add an optional predicate, a std::function taking a resource name and returning bool, with an empty default. That keeps every existing call site compiling and behaving as before. If the predicate is set, I erase-remove the names it rejects before initialisation. Filtering names is less work than exposing the container or adding a second init path.

Edge cases: an empty function means keep everything. A filter that rejects all names should leave the container empty, and that must not break initFromBinaryData; this still needs checking. The header now needs <functional> and the source needs <algorithm>. Varistane's createEditor switches to its own VaristaneAudioProcessorEditor, which will probably be the first real user. Tests should show that the default loads everything and that a filter keeps only the accepted names.